The internal decoding helpers still report failures through a private Status enum, while the library's public API already has its own ls11_status codes. Internal code and the public API should use the one set of codes, so that results pass through unchanged and the two sets cannot drift apart.

The header declares decode_each_entry, which returns the status of the first failure along with the entry index, or kNoEntry. Its comment says a stopped sink yields STATUS_CREATE_OUTPUT. failure_reason turns such a status into text like "entry 3: Failed to decode the file!". Both use the internal Status type. The packing, writing and replacement helpers are moving to ls11_status with codes such as LS11_ERR_WRITE, LS11_ERR_CORRUPT and LS11_ERR_NO_MEMORY. Keeping Status here would force a mapping at every boundary. Switching the signatures is simpler than writing a translation table, and it keeps one vocabulary.

The sink-stopped case now maps to LS11_ERR_WRITE, and the comment should say so. The kNoEntry sentinel and the meaning of failed_index stay as they are. Every caller and the definitions in the matching source file need updating, and so does whatever table failure_reason uses to pick messages, which probably needs a look. A test should check that a sink that stops gives LS11_ERR_WRITE with the right index, that a buffer failure reports kNoEntry, and that failure_reason's text is unchanged for each status.